Saving a picture depends on process-wide state: the region being saved, the chosen format, video preparation, image id, the output handle, a write-failed flag and a thread-local text stream buffer. The writers read and change these behind the caller's back. That makes saves hard to reason about and hard to test, and two saves cannot safely run side by side. Each save should carry its own state from start to finish, and every writer should take it explicitly.

Today the dispatch table's entries take only the Document. They reach for globals to get what they need. pascalPicture clamps the global SaveRegion.rows to kPascalMaxRows before calling writeSourceFile. writeSaveFormat takes the format as a separate argument, even though callers also set saveFormat, videoPreparation and imageId globally. On the command-line side, writePicture assigns each of those globals one by one, and writeOutput resets writeFailed and stores saveHandle. The text stream writer keeps a thread_local TextStream and needs a resetTextStream to clear it. That kind of hidden coupling is what goes wrong when a global is forgotten or left stale.

I'm bundling everything into one per-save object that the caller owns. It holds the choice (region, format, video preparation, image id), the handle, the failure flag and the text stream. Every writer takes it as the first parameter. writeSaveFormat then reads the format from save.choice.format rather than taking a second copy that could disagree. The Pascal clamp now edits save.choice.region.rows through a reference. It still mutates the choice, but only this save's choice. I considered passing the region and the handle separately, but the writers need most of these fields, and writeSaveBytes and writeSauce need the handle and the flag, so one object is simpler. writeTextStream, writeCellFile, writeSourceFile, writePng, writeUtf8Ansi, writeXbin and writeSauce all need matching signatures. The text helpers such as emitAnsiAttribute and flushBlankRun should take the TextStream directly. Tests should build a local TextStream and check the bytes emitted and the state left behind, with no globals involved.